The backup job saves the definition at its checkpoints by sending a save command to whatever application link happens to be installed, so every front end must know to handle that command, and tests have to fake it. The save should instead be something each caller of the backup job hands in, alongside the status window's open and close. That way the desktop app, qvtool and the test harnesses each decide plainly how (and whether) the definition is written at a checkpoint, with no global command round-trip.

Today BackupJob sets run.checkpoint to a free function that calls App().DeliverCommand(cm::kSave, ...). The anomaly sweep's SweepLink intercepts that in DeliverCommand: when the command is kSave, a set is current and a definition name is set, it calls catalog::SaveDefinitionFile and counts a failure as something qvtool says. ConsoleLink does the same in its switch. The checkpoint is therefore a hidden dependency on the global link, and the volume engine test counts saves by scanning recorded kSave commands.

I'm making StatusWindowHooks carry a save callback, and BackupJob uses hooks.save as the checkpoint. Each caller then fills it. The alternative would be to keep kSave and have more links handle it, but that keeps the indirection the code already shows is awkward. In the sweep, DeliverCommand just returns true. Its save logic moves into a plain SaveDefinition method with the same guard. The sweep's backup helper builds a StatusWindowHooks whose save calls link_.SaveDefinition() and passes it to BackupJob. Comments on the class and on the definition member should describe checkpoints, not cm::kSave.

Elsewhere, ConsoleLink gains a public SaveDefinition that returns whether the file was written and reports the failure. RunBackup and BackupApp::BackupCommand set hooks.save. Callers that build hooks with brace lists, such as RestoreJob in the tests, need an empty third member. The engine test counts checkpoints directly. The backup test should pin that a completed run calls the save hook exactly once, at the end. The sweep's failure counting should stay the same: an unsaved definition still counts as said.